The plug-in now lets a page call a named host function that runs a NeoBook script and answers through a returned Promise. The benchmark program does not measure this yet. It times page-to-host bridge messages but has no page-to-host-to-page round trips at all. We want a benchmark row that times one host function call answered by its script. It should compare that against the nearest existing path: a bridge message whose script posts a reply back to the page. The new feature must not cost much more than what publications do today by hand, and we need a number that shows it.

The benchmark starts three browsers, Bench, Bridge and Plain, each in its own rectangle window. It waits until Ready reports 3, then prints groups of rows. BridgeRows covers page-to-host messages only. Nothing here exercises a reply going back into the page. Action ids 36 (zkTamrelHostFunction) and 37 (zkTamrelHostReturn) now exist in the action table, so this is the place to time them.

For a fair comparison I want two browsers whose only difference is the path taken. I'll add rectangles Calls and Echo to the startup loop. The first Ready count therefore becomes 5. The later lookup stage creates its own browsers on top of these, so its count moves from 104 to 106. Two extra browsers are cheaper than reconfiguring one browser between the two measurements, and Interleaved can alternate the samples without either side's setup leaking into the other.

The Calls browser gets host function "ask" with script "Answer" and an empty time-out. The Echo browser gets a bridge whose script is "Reply". Inside onRunScript, "Answer" runs kHostReturn with the current [HostCallId], the value 42 and kind json. "Reply" runs kPostMessage (id 7) back to Echo. Either script sets a flag, and PumpWhile spins until that flag is set. Both paths then pass through the same delivery queue and one host script run. The ratio measures the host-call bookkeeping, and I set the bound at 1.2x.

The awkward part is sending the call from the engine side. A host call is a web message prefixed with the browser's page token, and only that browser's document scripts know it. I find the token by scanning the AddScriptToExecuteOnDocumentCreated arguments recorded for the Calls webview for "__TAMREL_". I take 43 characters: the nine-character prefix, 32 hex digits and a closing "__", the same shape PageToken checks in the test fixture. This scan only checks the length, not the hex digits. That is probably fine for a benchmark, because a wrong token would simply make the call go to the bridge, and the answered flag would never be set. A missing token, on the other hand, must not hang the run. If none is found I print a line and return instead of pumping forever.

The call message is the token followed by "call", an id "q.1", the name "ask" and the args "[1]", separated by newlines. This mirrors the unit test's "call\nd\nf\n[]". Reusing the same page-side id on every iteration is probably harmless, since each call is answered before the next one is sent. Still, the engineer should check that the plug-in doesn't reject a repeated page id. The [HostCallId] read inside the callback is whatever the plug-in set just before running the script. Because the returned id comes from the host variable, it stays correct whatever the plug-in does with the page-side id.

After the loop I reset onRunScript to nullptr so the later lookup rows don't trigger it. I'll print the row under a new heading, "page -> host -> page round trips", between the bridge rows and the direct-engine rows. A sanity check is that both columns produce samples without stalling. If the host-function side ever lands well above the echo side, the cause is probably token checks or pending-call tracking, not message delivery.